The view tests that read the disc corpus behave badly when the corpus is not on the machine. Some fail on an empty list and some skip quietly, so a missing corpus is hard to tell apart from a real bug. The Qt view tests should skip with one clear message when the corpus is absent, and fail when the corpus is required, the same way the gtest suites do. The header also needs the new painting, title-box and undo test cases declared so main.cpp can run them.

Today a test such as corpusDiscFillsTheViews calls test::corpusDiscs() and runs QVERIFY(!discs.empty()). Without the corpus that is a bare failure with no reason given. The gtest suites are moving to NAVORA_NEED_CORPUS("tsmuxer"), which probably uses the same support helpers, but that macro skips through gtest and cannot be used inside a Qt Test slot. So I will write a Qt form in this header. It calls ::navora::test::corpusMissing(...) and gets back an optional message. When a message comes back it calls QFAIL if ::navora::test::corpusRequired() is true and QSKIP otherwise. QFAIL and QSKIP both return from the calling slot, so the macro has to be used directly in the test function, never in a helper. I wrap it in do/while(0) so it acts as one statement, and I pass __VA_ARGS__ through so a sub-folder can be named. That means including support/testsupport.h and QTest here.

While I'm in the header I'll declare the new slots, commandCellPaintingRules and titleBoxesStoreTheirValues, and a new UndoTest class with init and three undo cases; main.cpp runs it with qExec. To test this I'd like the corpus tests to skip with a readable message when the corpus folder is removed, and to fail when the corpus is required.